Wrapped report text is positioned and measured inconsistently. The painter stacks lines by line spacing, fitting counts lines against a guessed box height, and the composer mixes two height estimates. Boxes can be sized wrong and text can clip or drift. Wrapping, measuring and drawing should agree on where each line sits and how tall the text is.

Today PaintPage draws each line from WrapLines at a Y that starts at the box top and grows by QFontMetricsF::lineSpacing. FitsAt guesses how many lines a box holds from its height divided by line spacing, with a 0.2 fudge. TextHeight takes QFontMetricsF::boundingRect with word wrap and switches to a line count times spacing only when that count runs more than half a line past it. Those are three different models of one layout. QPainter's own wrapping places each line at the previous top plus height plus leading, rounded up to a whole unit. So boxes measured one way are checked and painted another, and a word that breaks anywhere upsets the estimate.

I want a single wrapper that returns each line with its top offset, placed as drawText would place it, plus the total height. That height is the last line's top plus the font height. The painter, FitsAt and TextHeight all use it. FitsAt compares the height to the larger of the box height and one line spacing, with half a unit of slack. I keep WrapLines as a thin wrapper for existing callers. Empty paragraphs need a look: QTextLayout may give no line for an empty string, which would silently drop blank lines. A test should pin line tops and total height for plain word wrapping, a word that breaks anywhere, and text with blank lines.